In the AVX2 FFT path, the first stage writes its outputs as 128-bit halves, so each 256-bit load in the next stage spans two earlier stores and cannot be forwarded from a single one. The goal is to remove that stall and keep results bit-identical.

Right now, FirstStageGroups hands each butterfly result straight to StorePair. For Avx2Lanes that means two _mm_storeu_pd calls: lane 0 goes to out[0] + k and lane 1 goes to out[kCount - 1] + k. The next stage then loads whole registers from out[0], and each one covers the halves written for k and k+1, which came from two different stores. Store forwarding cannot serve a load that straddles two stores, so every such load waits for the stores to retire.

My plan is to keep the G scaled results in a local y array and write them out afterwards as whole registers. Each register holds one group's consecutive pair. For two lanes, I need a 2×2 transpose of y[k] and y[k+1]: the low halves of both go to out[0] + k and the high halves go to out[1] + k. Two _mm256_permute2f128_pd shuffles with 0x20 and 0x31 followed by full Store calls do this cheaply. That is what a StoreTransposed helper in Avx2Lanes would provide. When kCount is not 2, I store y[k] directly.

The two-lane loop steps k by 2, so G must be even. Directed<L, D> probably needs to forward StoreTransposed as well. A test should compare the outputs against a reference for both directions and for both values of kAdjacent.